Saving edits under a new name misbehaves in two ways. If the open file has been replaced or deleted since it was opened, every save is refused, even Save As to a different file, so the user's edits cannot be rescued at all. When the copy is written, it gets default permissions instead of the source's, so a private 0600 file can come out readable by others, an executable loses its execute bit, and the group is not carried over. Save As should still work from the file as it was opened, and the copy should be no more open than its source.

Today save_edits checks is_open_file(own) before writing anything. If the name no longer refers to the file the document holds, it warns and returns false, whether the user asked for an in-place save or a copy somewhere else. write_copy then opens the source again by name with a QFile and streams it through QSaveFile into the target. After either kind of save, the document is reopened from own and reloaded. Three things follow. A replaced file blocks a Save As that could have worked. A copy made after a replacement would read whatever now sits at that name. And the new file takes the permissions QSaveFile gives it, not the source's.

The refusal is correct for in-place saves. Writing edits into a name that now holds other bytes puts them into a file the user never saw. A copy to another name does not need the name at all, because the document still holds the original handle. So I compute in_place once, from an empty name or same_file(name, own), and limit the replaced-file check to that case. I extend the warning text so it says Save As can still write the edited bytes to another file. The same flag then decides whether to reopen and reload afterwards. After a copy the open file is untouched, so reopening own is pointless, and it could pick up a different file or fail if the name has gone.

Inside write_copy I drop the source path parameter and read through m_document->buffered_document(): fstat on its handle() for the metadata, and read_direct at each position for the bytes. The size comes from m_document->size(), not from a fresh QFile. A read that returns fewer bytes than the chunk asked for is treated as the existing "Error creating save file." failure and cancels the write. Reopening by name, or going through /proc, would bring back the exact race I am trying to avoid.

For access I add a small helper that runs on the QSaveFile's descriptor right after it opens. It applies the source's permission bits (& 0777) and tries fchown to the source's group. If that fails and an fstat shows the copy's group differs, it clears the group bits instead of granting them to whatever group the file ended up with. Doing this by descriptor before any content is written means the data is never visible under looser bits. Because QSaveFile renames a new inode into place, an existing wider target such as 0666 is replaced, not kept. A 0444 source still works, since the descriptor was opened writable before fchmod. I copy only the low nine bits and deliberately leave setuid, setgid and sticky alone. fchown with uid -1 leaves the owner as is.

The includes need buffereddocument.h and sys/stat.h. I still need to check that BufferedDocument exposes handle() and read_direct() with the expected return convention. The header declaration of write_copy also has to change to the one-argument form.

Tests should pin down that the copy's mode matches the source for 0600, 0755 and 0444 sources. They should check that an existing 0666 target ends up with the source's 0640, not its own mode. They should check that the group follows the source, which only root can arrange by chowning the source to another group, so that case skips otherwise. They should confirm the edited byte lands in the target at the right offset. A further test should remove or replace the open file, then verify that an in-place save is refused while Save As to another path succeeds with the original bytes plus the edits.